The test sources for the vabo command-line runner do not match the project's clang-format style. The calibration-point string, the argument table with trailing comments, and a wrapped format call are all hand-laid-out, so running the formatter over the file produces edits. This noise then appears in unrelated changes and hides the real edits in review. I want this file, and its sibling test files, to come out of the formatter unchanged. Test behaviour, data and expected output must stay exactly the same, since this is a layout-only cleanup.

Right now `kPoints` is written as a constant whose first string fragment starts on the next line, with each fragment indented on its own line. The two `with(...)` entries in the case list of `SecondRunInTheSameProcessWritesTheSameBytes` have their trailing comments padded so they line up with longer entries above them. The `vabo_test::format` call in `ReadsTheCalibrationFromTheStreamItIsGiven` breaks its argument list at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all three places. The simplest lasting fix is to accept the formatter's output rather than fight it with hand alignment.

I could wrap these spots in clang-format off/on guards, as I plan for the order-case table in the ordering tests. There, each row's column layout helps the reader match modes to permutations. Here the layout carries no such meaning. Letting the formatter own it is cheaper than keeping exemptions. So `kPoints` opens its first literal on the declaration line with the rest aligned under it, and the two comments line up only with each other, which leaves one and two spaces of padding. The `format` arguments are rewrapped at the column limit.

The risk is in the literals. The point data goes to the program as stdin, and the second-run test compares bytes. Every fragment of `kPoints`, including its inner spacing and newlines, must stay identical. Only the whitespace between fragments may move. The same holds for the `"%14lu %14lg ..."` format string and its arguments. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.